When another program deletes the folder of the scrap that is currently open, the window keeps showing a scrap that no longer exists. If nothing is unsaved, the neighbouring scrap should open, the same as after a delete inside the app. If there is unsaved work, that work should stay open.

CMainFrame::CreateViews wires the folder tree to the document. Today it handles in-app moves through folderMoved → CMovrelDoc::OnFolderMoved, and it clears the modified flag in another handler. Nothing there reacts when the selected folder disappears from outside. The tree has to report that case. I'm adding a selectionVanished signal that carries the vanished path and a suggested next path. How the tree detects removal and picks the neighbour still needs a look in CFolderTreeCtrl. The main frame only decides what to do with it.

If m_pDoc->IsModified() is false, I call pTree->SelectPath(strNext), so the result matches an in-app delete. If the document is modified, I do nothing, so the user's edits aren't thrown away. They stay in the document until the user saves or navigates away. Letting the tree reselect on its own would bypass that check, because the document state lives here.

Edge cases: strNext may be empty when no neighbour exists, so SelectPath's handling of an empty path needs checking. Tests should cover an external delete with a clean document (the neighbour is selected) and with a dirty document (the selection and text are kept).